CID lookups in the CMap parser scan every cidrange from the end for each code that the memo has not seen. A CMap with many ranges, or a text with many distinct codes, makes this slow. Lookups should stay fast whatever the input, and the rule that the last range holding a code wins must be kept.

Today GetCID first checks FCIDMemo. On a miss it walks FCIDList in reverse, takes the first range whose CIDStart..CIDEnd holds the code, and stores the result. When the memo reaches kMaxMemo entries it is cleared. So each new code costs a scan linear in the number of ranges, and a text that uses many different codes keeps paying it. Making the memo bigger only moves that limit. I would rather build one index when it is first needed. I sweep over the range bounds: each range adds a start event at CIDStart and an end event at CIDEnd + 1. A max-heap of range indices picks the latest active range, and entries for ranges that have ended are dropped lazily from the top. Consecutive segments with the same winner are merged. A lookup is then an upper_bound over the segment starts.

There are edge cases. Reversed ranges, where CIDStart > CIDEnd, hold nothing, so they get no events. Codes below the first segment return -1, and so do gaps where the winner is -1. InheritFrom must reset FRangeIndexBuilt in place of clearing the memo, and kMaxMemo goes away. A test should compare GetCID against a reverse linear scan over many random overlapping ranges, including negative codes, codes past the ranges, and a reversed range.